When a host receives an offer, the handler keeps reading the pending offer record after it has placed it in the shared offer table. From that moment another thread may change or free it, so the handler can read freed memory. Offer handling should finish reading the record before other threads can reach it.

Right now on_offer fills in o, takes offers_mutex, and stores o in a free slot. Only after releasing the lock does it copy o->record and build the NatAttempt from o->attempt_id, o->peer_id, o->mode and o->local. The existing comment says o may be gone once the NAT thread ends the attempt, which shows that code already sees o as shared. But the window starts as soon as *free_slot = o is visible under the mutex, not when nat_add_attempt runs. Something else, probably offer_take or a teardown path, can take the slot and free o before we copy from it.

I will take the record copy and call nat_attempt_new before taking the lock, so nothing reads o after it is published. That means the attempt now exists on the two early-return paths: the duplicate attempt_id and the full host. Each must call nat_attempt_free before VYR_Free(o). In the duplicate case I unlock first, to match the full-host path. A test should show that two offers with the same attempt_id, and an offer to a full host, free everything cleanly, with no leak reported under a leak checker.